The connection list handles only IPv4 entries properly. An IPv6 endpoint gets the same "TCP" or "UDP" label as an IPv4 one. In the refresh merge, a row can therefore claim an entry of the other family when the two have equal addresses and ports. A connection between ::1 and ::1 is not treated as loopback, so it appears even when local connections are hidden. There is also no way to hide IPv6 entries. Wanted: IPv6 rows that are labelled distinctly and never merge with IPv4 ones, ::1 recognised as loopback, and a user option to leave IPv6 entries out entirely.

Right now every row's Protocol is "TCP" or "UDP", chosen only by table kind. MatchSnapshot decides which table a row claims from by that text: "TCP" means TCP, and anything else means UDP. A row's key is ProcessID, LocalIP and LocalPort, plus RemoteIP and RemotePort for TCP. The loopback test, IsLoopbackRow, matches only 127.0.0.1 on both sides. The snapshot already has an IPv6 flag on each entry, but nothing in the merge, the fill or the protocol text reads it. An IPv6 entry is therefore indistinguishable from an IPv4 one except by its address text. Where the texts happen to coincide, the two families could claim each other's rows.

I want the family to be visible in the Protocol column: "TCPv6" and "UDPv6" for IPv6 entries. That keeps the rows apart in the sort and the clipboard too. I'll make the protocol text the first part of every match key instead of adding a separate family field to the key. That way the key stays "what the row holds", and rows and entries compare the same way. Two places then need care. Anything that tests for "TCP" to pick the TCP table must accept "TCPv6" as well, or IPv6 TCP rows would fall through to UDP matching. The loopback test also gains the ::1 pair.

For hiding, I'm adding ShowIPv6 to ListMergeOptions, defaulting to true so existing callers keep their behaviour. MatchSnapshot gets a show_ipv6 parameter with the same default. When it is off, the rule is strict: IPv6 entries get no rows, claim nothing and count no program. Any IPv6 row already shown is deleted, alongside the existing Delete reasons (claims nothing, or loopback while ShowLocal is off). Filtering only at display time would still let hidden entries count as programs and be claimed. Treating them as absent from the snapshot keeps the counters honest.

Edge cases I need to get right:
- An IPv6 loopback TCP row while ShowLocal is off must be deleted, just as the IPv4 case is.
- Turning ShowIPv6 off between refreshes must delete existing v6 rows and must not re-add their entries.
- Turning it back on must add them with Remark "add".
- Two entries with identical text but different families must give two rows, not one claimed twice.

The header comments on FillList, RefreshList and MergePlan::RowAction need updating to describe the protocol in the key and the new Delete reason.

Tests should compare the plan-based merge against the literal reference implementation with ShowIPv6 both on and off. They should pin the protocol texts, ::1 loopback handling under ShowLocal, and the program count when IPv6 entries are left out. A snapshot test against a helper listening on ::1 should confirm that IPv6 entries actually arrive. The owner PID may be 0 under some Wine versions, so that test should accept that rather than fail.